When a log is played back, each record's moment depends on how many records its minute holds, so a second reader runs ahead to count them. That reader is meant never to read a whole log at once, but a long run of records with no position inside a minute defeats the bound: those records are not counted toward the limit, so a log of megabytes of such records is read through in one step. Playback should never run more than a bounded number of records ahead. Its moments must still match the export's, and times must never go back.

Today `RecordMoments::countAhead` loops until the minute at the front of `m_minutes` is closed. Inside that loop a record that `ReadTrackPoint` cannot turn into a point is skipped with `continue`. The only cut is `m_minutes.back().count < kMostCounted`, and `count` covers only records with a position. So a minute of three positioned records followed by a huge run of junk keeps the loop reading until a positioned record of another minute appears, or until the end of the file. The comment promising that a made-up log is never read through at once holds for a minute of millions of positioned records, but not for millions of records without a position.

The bound has to be on records of any kind. I will give `Minute` a `span` next to `count`. `count` keeps counting records with a position, and `span` counts every record from the minute's first on. The reader ahead closes a minute, and marks it followed, once its span reaches `kMostCounted`. Whatever remains of that minute then opens a new entry with `continued` set, and its records get the minute's last hundredth, as the overfull case already does.

I could keep a loop that runs until the front minute closes and only add the span check to it. Instead I will change it to `readAhead`, which reads exactly one record and returns false at the end of the log or on a fault. That way callers decide how far to go. `next` calls it in two places. On a new minute it reads until the front minute is closed. If the reader ends first, it closes the front minute itself, which replaces the old `m_aheadFailed` and back-closing logic with `m_aheadEnded`. On every call it also keeps the reader ahead at least as far as the records handed out, comparing `m_ahead->records()` against a new `m_given`. I still need to check that `records()` counts unreadable records too, and not only positioned ones. If it does not, that comparison means something else.

The playing side has to cut minutes by the same rule, or the two drift apart. Today it starts a new minute when `m_index` reaches the front's `count`, and that only works because both sides counted positioned records alone. I will add `m_span`, which `next` increments for every record, including ones it returns `std::nullopt` for, and reset on a new minute. The trigger for a new minute becomes a change of minute or `m_span >= kMostCounted`, which mirrors the reader ahead's condition exactly. `m_index` stays the position among records with a position, and it is still clamped to `count - 1`. The header comments on the class, the struct fields and `m_minutes` need rewording to match.

There are several edge cases. Junk at the very start of the log, before any minute exists, must not open or cut anything, because `open` is false there and only a positioned record appends. A run of junk that ends exactly at the limit must cut the minute at the same record on both sides. A cut minute whose remainder holds no positioned records at all just closes at the next minute or at the end. At the end of the log, or at an unreadable spot, the front minute is closed so that playback stops where the export stops.

For tests, `momentsOfAnOverfullMinute` becomes data-driven. The existing too-many-records case should keep its expected moments. A new case puts `kMostCounted` junk records between three records and two more of the same minute, and checks that those two get 59990 before the next minute starts at 60000. The comparison against the export's moments should also get a row with a shorter run of junk, 1000 records, inside a minute, so that the ordinary path stays the same as the export.